When a page is reached through server redirections, the canonical check compares the page's canonical link with the address the user gave, not with the page that actually answered. A page moved permanently to a new place whose canonical correctly names that new place is flagged "canonical-elsewhere". Relative canonicals are also resolved from the wrong base. This gives false warnings on every redirected site. The comparison should use where the redirections led, for both plain and rendered fetches, while the report still names each page by the address it was given.

Today the fetcher fills in the status, reason, content type and robots tag from the answer, but it keeps only the address it was asked for. The analysis can therefore only check the canonical link against that given address. I still need to confirm how the analysis resolves it, but it is probably against page.Address. The HTTP client already follows redirections, so the answered URL exists. It just never reaches the analysis. That is why a canonical naming the final page, or a relative canonical like "../dir/r.html", looks like it points elsewhere.

I could overwrite Address with the answered URL, but the report must keep naming the page as the user typed it so users can match results to their input. So I am keeping Address untouched and adding a separate FinalAddress to the fetched page. It stays empty when the answer names the same page as given, which keeps non-redirected pages exactly as they are. The analysis then uses FinalAddress when it is set, both as the base for a relative canonical and as the address to compare with. That part of the analysis code still needs a look.

The work of deciding what to keep goes into one free function, FinalAddressOf, so the plain fetch and the rendered fetch share the same rules. Several edge cases matter. A fragment on either side must not count as a difference. A given address without a scheme is treated as http. A given address with a non-ASCII byte must compare equal to its percent-encoded answer, which probably relies on how ToQString reads the given text. An answer that is invalid, has no host, or is not http(s), such as the browser's about:blank, gives nothing. An encoded answer longer than MaxFinalAddress is dropped instead of stored. The kept value is the encoded form without its fragment.

For the plain fetch, a fetch abandoned by the watchdog or a stop already zeroes the status and clears the reason. The final address must be cleared there too, otherwise a fetch stalled after a redirection would still report where it had got to. For the rendered fetch, I set the final address from the browser's final URL unless the render was stopped. I also skip URLs over the length limit before building a QUrl from them.

In this test file, a table-driven test pins down FinalAddressOf. It covers the same address, a fragment, a missing scheme, a Latin-1 byte against its UTF-8 percent-encoding, a real move to another host with a trailing slash, a fragment on a moved address, about:blank, an empty URL, and an overlong one.

A fixture test then serves real 301 chains. It checks that the canonical matches after one and after two redirections, that a relative canonical resolves from the final page, that a redirection adding a slash works, that an unredirected page leaves FinalAddress empty, and that a canonical naming a different page is still flagged. Each case also checks that Address stays as given. A redirection into the stalled path with a short watchdog must give status 0 and an empty final address. The analyser and rendered-run tests check the same behaviour end to end through the JSON report.